Two input problems in the channel dialog. First, turning the mouse wheel while the pointer passes over the dialog's drop-down lists (decode, encode, optional signalling, speaker unmute, transmit power, bandwidth, busy lock-out, PTT-ID, memory) can change the channel without the user noticing, or can pull focus into a list. The wheel should change only the list that already has the focus. Second, the frequency and channel-number fields accept full-width digits from a Chinese input method, whether typed, committed from the IME or pasted. Only plain ASCII digits should get in, and nothing else should be written or reported.

Today, a wheel turn over one of the dialog's combo boxes goes straight to the combo. Qt also lets a real mouse wheel give focus to a widget whose focus policy includes the wheel. So someone scrolling the dialog over a list either moves its selection, which writes to the image, or moves focus into it. For transmit power or bandwidth that is a silent change to the radio's channel. What I want is for an unfocused list to ignore the wheel and not take focus, while a list the user has deliberately focused still answers the wheel as usual.

To test this honestly, the event has to look as if it came from the mouse. Qt applies its wheel-focus rule only to spontaneous events. So I'll build a QWheelEvent at the widget's centre with an angle delta of -120 per notch, mark it spontaneous, and send it. A plain sendEvent without the spontaneous flag would skip the focus behaviour and could pass for the wrong reason.

The test puts focus on Text_CHN first and sets OptSig to 1 on channel 3 before opening, probably so that every list is in its normal state. Then it wheels once over each of the nine lists. Each list must stay unfocused, and afterwards the image must equal the snapshot. For the positive case, it focuses Combo_TXP and wheels one notch down. The index must become 1 and the HighPower field of channel 3 must read 0. That pins down that the guard depends on focus and does not switch the wheel off entirely. How the dialog does this, whether by focus policy or an event filter, still needs a look. The test only fixes the behaviour.

The second problem is probably a digit check that accepts any Unicode decimal digit. A pattern like \d, or a number conversion, will treat "１４５" as a number, so full-width characters from an input method pass. Characters can arrive in three ways: key events carrying text, an input-method commit (which bypasses key events), and a paste from the clipboard. A fix that handles only key presses would still let the other two through. I'll use shared typing helpers so the grid tests can share them, and feed the full-width string through all three paths into Text_RX_Freq, Text_TX_Freq and Text_CHN. Each field must keep exactly the text it showed.

Edge cases matter here. After the attempts, leaving Text_CHN must keep CurrentChannel at 2. The image must be unchanged, and no message must be raised, since an odd text could trigger a warning on commit. The guard must not overshoot either. With Text_TX_Freq cleared, committing "447" through the input method and then pasting ".5" must give "447.5". That proves ASCII digits and the decimal point still come in through the IME and the clipboard, not only from the keyboard.

Alongside this, I need the spontaneous-event header and the typing support header in this test file. The helpers for key typing, IME commit and paste have to exist in the support code. The product change that filters non-ASCII digits in the dialog's number fields, and the wheel-focus handling for its lists, also still need doing. Both tests should fail on the current code and pass once those are in.